The SNMP read handlers that list communities ("community_get_v3") and notification receivers ("notification_get") build a separate JSON object for every row and set every field through its own call. When the community or target table is full, this costs far more allocation and work than an empty table, and these pages are polled often. I want both lists to cost about the same whether the table is full or nearly empty. The response must not change: same keys, values and types. When no rows are present, "status" must still be left out.

Right now both handlers create a `json_ref` array and loop over the slots (`SNMP_COMMUNITY_NUM` for communities, `SNMP_TARGET_NUM` for targets). They skip empty entries, and for each remaining one they allocate a `json_object`, fill it with `set_text`/`set_int`, and append it to the array. At the end, `set_status_rows(result, rows)` attaches the array as "status". Each row therefore allocates one object plus one value per field, and the array is walked again when the response is serialised. A full table multiplies that cost, even though the rows are flat records of short strings and integers.

The rows never need to exist as a tree. Nobody reads them back. They are only written out. So I can write each row straight into one growing string and hand the finished text to the result as a preformatted value through `json_preformatted`. Each row is written with `text_object`, which probably already exists in the project and escapes strings as it writes. Its `text`, `integer` and `close` calls map one to one onto the current `set_text`/`set_int` calls. I still need to confirm that it escapes quotes, backslashes and control characters the same way the JSON library does. Community names, view names, group names and server addresses are device data and could hold any of these.

The list bookkeeping goes into a small helper class near the top of the file. It holds the text. Each call that starts a row appends "[" for the first row and ", " after that, then returns the string for the row writer. Finishing sets "status" to the text plus "]", but only when at least one row was written. That matches how `set_status_rows` leaves the key out for an empty list, and I need to check that function to be sure that really is its rule. I prefer this to teaching `set_status_rows` a second input form, because the array version stays correct for the other handlers that still use it. The two converted loops also stay short and read almost like the old code.

There are a few edge cases. An early return from `warn_failed` in the middle of the loop simply drops the partial string, just as the old array was released, so no half-built "status" reaches the result. In notification rows, "timeout" and "retry" are integers for inform kinds (2 and 4) and empty strings otherwise. That mix of types has to survive the change. In the community rows, callers below admin level still get `community_handle(s)` in place of the real name, and "access" is 0 when `c.mode` is set. Field order in the output now follows the order in which the row writer is called. The old object order depended on the JSON library, so I should check that no client depends on it.

Apart from the class and the two loops, nothing else in the file needs to change. The "groups" and "users" parts are still built as trees. I should check whether other list handlers would benefit later, but that can wait.

A test should call both handlers with an empty table, a single row, and a full table, and compare the parsed "status" with what the current code produces. It should confirm that "status" is absent when there are no rows. It should check one inform and one trap target for the integer versus empty-string fields, a name containing quotes and a backslash, and the non-admin community handle. It should also confirm that a failing `sal_*_get` partway through leaves "status" unset.